Two terminal UI test files each carry their own copy of an echo-session capture helper and an echo host builder. One copy writes a single chunk, the other writes a list of chunks, and the host setup is repeated almost line for line. I want one shared helper for the test support code that both suites use, so the capture file format and the default echo host are defined in a single place. Then a change to the capture marker or to the default host colours cannot leave one suite out of step with the other.

The habits test defines a local `capture` class. It makes a QTemporaryDir, writes `terminal_session::capture_marker` followed by one chunk to "test.cap" with fopen/fwrite, and exposes `path()`. Next to it, `echo_host` builds a host_record of `kind_echo` with foreground 0xC0C0C0 and background 0x000000. The other suite has nearly the same class, except it takes an initializer_list of chunks and puts the marker before each one. It also has its own `echo_host`, which adds palette overrides on top of the same base. The two have already drifted apart in their constructor signatures, so a single shared type has to cover both uses.

I am putting both into the test support area as `test_support::echo_capture` and `test_support::echo_host`. The capture type takes a chunk list, as the multi-chunk version does, and the host builder keeps the base fields exactly as they are now. In this file I alias `capture` to the shared type and pull `echo_host` in with a using-declaration, so the call sites hardly change. A one-chunk capture with an initializer_list constructor needs brace initialization, so `file(chunk)` in `habit_fixture` and `const capture file("x")` become brace forms. With parentheses, the string-literal case would not pick the list constructor. The other suite keeps its local `echo_host` wrapper, which now starts from the shared one and then sets palette entries 1, 2 and 9.

No new test is needed. The habit tests and the colour tests that already run on echo sessions should pass unchanged. That shows a single chunk still replays as it did before and that the base host fields are intact.